The now-playing test file is longer and more scattered than it needs to be. Every test slot is declared in the class and then defined out of line further down. A one-line assertion check is spread over separate data and test functions. The process-ID constants sit apart from the other file-level constants, and the harness lists its members before its behaviour. I want the file to read top to bottom with each test in one place and less boilerplate. Every case must still be checked as before, and the DJ-side behaviour under test must not change.

Today the test class declares seven slots and defines each one after the class. `titleForPath_cleansFileName` is data-driven. Its `_data` function adds two columns and eight named rows just to feed one `QCOMPARE` against `NowPlayingText::titleForPath`. Up top, `kSeratoID` and `kVirtualDJID` sit after the `write` helper rather than next to `kNow` and `kMinute`. `Harness` opens with its fake applications, lister, clock, fixture, monitor and `processID`, and only then gets to the constructor and `look`.

My plan is to move every slot body inline into `NowPlayingTest`, so the declaration and its definition are one thing. The `titleForPath` case becomes a local array of path/title pairs checked in a structured-binding loop. A separate data function buys nothing for a pure function with no per-row setup. The row names that carried meaning ("six-character identifier", "five characters kept", "non-breaking space") become trailing comments on those rows, so the intent survives. The cost is that a failure no longer carries a data tag. `QCOMPARE` also stops the slot at the first mismatching row. For a pure string function that is acceptable, because the compared values identify the row.

I keep `newestTrack_readsNewestFreshPlaylist` and `currentTrack_choosesPathAcrossLooks` data-driven, only inlined. Each row there builds a fresh `TestFixture` or `Harness`, and the row names document behaviour that a bare tuple would hide, like "12 hours old" or "VirtualDJ history, then afresh". The three rows that reuse the plain "B" playlist can share one local `QByteArray` instead of repeating the literal. The long multi-line literal stays byte-for-byte the same, just rewrapped.

For the constants, `kSeratoID` moves up beside the other file-level constants, and I drop `kVirtualDJID`. The VirtualDJ process only needs an ID distinct from Serato's, so `kSeratoID + 1` does the job, both in the `processID` initializer and in the applications list the fake reports. `kSeratoID` itself is still named, because `currentTrack_answersFromCacheWithinLifetime` passes it to `lister->set`.

In `Harness` I move the members below the constructor and `look`. Reordering them needs care, because initialization follows declaration order. `processID` goes first. It is initialized from the platform alone and depends on nothing else, so that is fine. `applications`, `lister`, `clock`, `fixture` and `monitor` keep their relative order. They are all constructed before the constructor body runs, which is where `applications->set`, `fixture.writeFile` and the `monitor` construction happen. `monitor` is still declared last, so it is still destroyed first, before the fixture and fakes it refers to.

No behaviour under test changes, so no new assertions are needed. What must hold is that every former row still runs with the same inputs and expected titles. That includes the `/proc/self/mem` unreadable case, the cache-lifetime steps with the backwards clock jump, and the lister look count. The moc include and `QTEST_GUILESS_MAIN` stay as they are. Since inline slots inside `private Q_SLOTS` are still found by moc, the test runner should pick up the same set of slots.